After a basket order is sent, the confirmation dialog says only "Siparişiniz Gönderildi !" and gives no order number. The user then has nothing to quote when asking about the order and no quick way to tell which order this was. The confirmation should also name the number of the order that was just stored, as "Sipariş No: …" on a second line. If that number cannot be found out, the plain message should still appear.

Today SepetView::Gonder calls SiparisKaydet. When the save reports success, it shows the fixed text "Siparişiniz Gönderildi !" and then reloads the basket. The save call only answers whether it worked, so the client never learns the new order's IDNO. I don't want to change the server protocol for this. Instead I read the number back after the save, using the previous-orders call (OncekiSiparisler for the customer's FCARINO) on a copy of the connection. I take the highest IDNO among the rows whose VERENIDNO matches the session user's FSirano. Filtering by the user matters because a representative could place an order for the same customer a moment later, and that order is not the one this user placed. If the read fails, or no row matches, the result is empty and the dialog keeps its plain text.

I'll keep the table logic in a separate pure function so a unit test can drive it without a server. That test should check that each user gets his own newest IDNO, that an unknown user gets nothing, and that an empty table gets nothing. In this dialog test I hold on to the shown text and compare it with "Siparişiniz Gönderildi !\r\nSipariş No: " followed by the newest order id that the test's query reads from the database. The end-to-end ordering helper can only check the prefix, since the number varies. I also reflow one focus-chain line onto a single line.